The file transaction can only replace files that already exist or delete files. Creating a new theme entry, though, has to write a file that is not there yet, and that write must be all-or-nothing together with the other changed files. Commit should be able to make new files. It should refuse, and change nothing at all, if such a file already exists. Rolling back should delete any file it made. A made file should get the same access rights as any other newly created file, not rights copied from some other file.

Today a change is either a replacement or a removal. For a replacement, `stage` insists that the target is a regular file and logs "nicht vorhanden" otherwise. It checks with `access` that the user may write it, writes the content to a staged side file, and copies the target's permissions onto that staged file. `place` then moves the old file to an "alt" backup and renames the staged file over the target. `undo` works only from `backupPath`. None of this fits a file that does not exist yet. There is nothing to take rights from, nothing to back up, and nothing a backup could restore.

I add a creation operation next to `replace`. It reuses the same queued change, with a flag set on it, so content, failure text and staging stay shared. In `stage`, a creation is refused when the target exists or is a dangling symlink, with "schon vorhanden". Because a creation skips the existence and write checks, the `isFile` and `access` tests become the `else` branches. Letting a creation fall through to `replace` on a missing path is not an option: it would fail on "nicht vorhanden", and it would try to copy permissions from a target that does not exist. Writing the file directly, outside the transaction, would break the all-or-nothing promise the other files rely on.

For rights, I give the staged file 0666 masked by the current umask, which is what `open` would produce for a fresh file. Reading the umask means setting it and putting it back at once. `place` repeats the existence check, because something may have appeared between staging and placing. It then renames the staged file into place without making a backup, clears `stagedPath` and marks the change placed. `undo` has to handle placed creations before the backup logic and simply delete the file. If that deletion fails it can only log, since there is nothing to put back.

Edge cases: a symlink pointing nowhere counts as taken, so a creation never writes through a link. If any creation in a batch is refused at staging, no file may change, including the other creations in the same batch. Only the failing change's message should appear.

The header needs the new method and the `isCreation` field on the change struct. The theme-writing code can then queue new theme files this way. The tests should check four things. A batch holding one valid creation and one clashing creation leaves the directory byte-identical and reports only the clashing file. A successful creation has the same permissions as a plainly written file and holds exactly the given content. No side files are left behind. A rollback after commit removes the created file along with undoing the other changes.